The benchmark source, like several other files, does not match the project's formatting conventions. The blank line between the Qt includes and the benchmark include breaks up the include block, and the long `Announcement` construction runs past the line-length limit. The file should be brought into line with the formatter so a formatting check stays clean. Behaviour must not change.

This is a benchmark file, `BM_RebuildMenu`. It builds 500 announcements and rebuilds a `MenuBarManager` menu in the benchmark loop. Two spots differ from what the formatter produces. First, a blank line separates the `QApplication`/`QTemporaryDir` includes from `benchmark/benchmark.h`. The formatter probably treats the includes as one sorted block, so that blank line goes. Second, the `announcements.append(Announcement(...))` call keeps its arguments aligned under the opening parenthesis. That pushes the title and timestamp lines too wide. The formatter's preferred form breaks after `Announcement(` and indents the arguments one level.

The same formatter pass touches other files too, for example the notification prompt, autostart command and a GUI test. So I apply the formatter rather than hand-tuning only this file, which keeps the results consistent. Nothing here changes semantics. The argument order, the `i % 3` watchlist choice and the timestamps stay identical, so the benchmark's numbers should not move. The check worth making is that the file still compiles and the formatter's dry run reports no differences.